A floating pasted block being moved over the map currently repaints its whole old and new places on every step, which costs a lot for large blocks. It should repaint less. Before making that change, the trail check that only the outline test has today should be available to other tests, so that a moving pasted preview can be checked for on-screen trails as well.

The outline test in this file builds its own lambda, screen. The lambda processes pending events, maps the region's corner into the window, grabs that part of the window from the primary screen and converts it to RGB32. The test then compares the result against Shown(shown) after converting that to RGB32 too. The same check is what I need for a new map-commands test. That test moves a pasted preview block by single cells, diagonally, in jumps past the block's side and over the map's edge, because the block overlay is about to repaint only the changed strips and cells. A copy of the lambda there would drift from this one. So I am moving the check into the windows fixture as two functions, OnScreen(widget, r) and PaintedAfresh(widget, r). The second one uses widget.grab on the rectangle and returns RGB32, so both sides are already in the same format at the call site.

In this file the lambda goes away, and with it the QScreen include, since the fixture now needs that include instead. The outline test keeps its pitches, sizes, steps and its failure message. It now asserts OnScreen(*Edit().GridView, shown) against PaintedAfresh(*Edit().GridView, shown). The one thing I still have to confirm is that PaintedAfresh gives the same image as Shown did for the grid view, so that this test checks exactly what it checked before.